An update's signature today only vouches for the file's bytes, not for the name it is published under. A correctly signed installer can therefore be offered under a different file name and still be accepted. The signature should cover both the published name (GBK, without any folder) and the contents, so that each file is tied to the name it was signed for. The login dialog's tests for a too-old lobby need to keep passing under that rule.

The TooOldLobby tests in the login dialog suite build signatures with `Sign(body)` on `signer_` and `other`, which signs only the bytes. Once verification expects the signed message to be the file name, a zero byte and the data, every signature made this way will fail to verify. That would break the happy path: `ASignedUpdateIsDownloadedAndHandedToTheUpdater` and `DecliningTheUpdateKeepsTheDialogAndTheConnection` both serve "the new lobby" as LobbySetup.exe. So each call here becomes `Sign("LobbySetup.exe", ...)`, matching the name the lobby downloads. The shared `TestSigner` helper, the downloader, hand-off, download-dialog and game-launch tests need the same adjustment.

In `AnUpdateThatFailsItsChecksStartsNothing`, I want each case to fail for exactly one reason. "signed by another key" still signs the correct name, so only the key is wrong. "signature of other bytes" signs the correct name over "an old lobby", so only the contents differ. Both should still show `kBadSignatureText`. The "a path for a name" case serves "../LobbySetup.exe" but with a signature for the bare "LobbySetup.exe". That way the expected download-failed box comes from rejecting the path, not from a name mismatch in the signature check.

The tests should keep showing three things. A properly named and signed update is still handed to the updater. Declining still leaves the dialog and the connection alone. Key, byte and path faults still start nothing. The case where a signature made for another name is rejected belongs in the downloader tests, which can probably sign with the same key under another name.